Opening an archive with a very large number of members is slow. Today the reader seeks and reads every member's local header up front, and it reads the central directory with several calls per record. A million-member archive should open quickly. Local headers should be read and checked only when a member is actually read, and that should still work when members are read from several threads.

In ReadMember I currently bind member to FMembers[index] and then call CheckLocalHeader(member), which only checks a local header that ReadDirectory already loaded. Local headers will now be read lazily, so CheckLocalHeader has to take an index. It reads the header once under a lock and fills Local and DataOffset. It also checks that the data ends before the next member begins, which it looks up in a sorted list of start offsets. It returns the filled member. I therefore can't take the member reference before that call, because the data it needs isn't there yet. The strong-encryption and compression-method checks use only Central, so they can stay before the call and refer to FMembers[index] directly. The member I need for TMemberData comes from the return value. TMemberReader changes the same way, copying whatever CheckLocalHeader(index) returns.

The edge cases are unsupported methods and strong encryption. Those should still fail before anything is read from the local header. A test should confirm that Local.UncompressedSize is filled in, including the Zip64 sizes, only after the member has been read. It should also cover reading members concurrently.